When a disk write fails mid-recording, the file keeps taking data after the gap, so players cannot read past that point. A failed recording should end cleanly at its last whole page. Callers also need to tell a network output its server never accepted from one that later dropped.

Right now tOggIOBase offers only Failed() to describe an output's state, and the file output clears its failure flag on the next good flush. Later pages then land after missing bytes, which leaves the file unplayable past the gap. The file output should instead trim back to the last complete page and stop writing. I am adding EverAccepted() to the base class, returning true by default, because a file always counts as accepted. Network outputs probably override it so callers can tell a stream that never connected from one that ran and then failed.

The end-of-output flush is currently a WritePages call with maxQueued 0 and a span constant. I am declaring WriteRemainingPages() here so there is one shared way to force every stream's partial page out and then write everything queued in time order. It is only valid after the producers have finished. The span constant is probably still used by interval writes, which is why I am renaming it rather than removing it.

Tests should cover three things. A short write must truncate the file to the last page that reached the disk whole. Writes after that failure must be ignored. WriteRemainingPages must flush partial pages and write in time order.